A cell's rowspan in an HTML table currently reaches across section boundaries. A header cell can extend down into body rows, and a body cell can extend into the footer. Browsers end a row span at the edge of the header, body or footer it starts in, and our grid should follow that behaviour. Otherwise cells land in the wrong columns.

In THtmlTable::Initialize each cell's FRowSpan is clamped to between 1 and RowCount - R, which is the number of rows left in the whole table. A rowspan=3 in a thead row therefore reserves placeholder positions in the tbody and tfoot rows that follow. Cells in those rows get pushed right, and columns that should not exist appear. Each row already carries a RowType, so I can find where a section ends. One backward pass builds a per-row index of the first row whose RowType differs from the one before it, and the clamp then uses that end in place of RowCount. This costs linear time once, which beats scanning forward from every spanning cell. The existing MaxGridEntries check on the row span runs after the clamp and only ever shrinks the span further, so it stays correct.

Edge cases: the last row's end is RowCount. A one-row section gives a span of 1. A table with no explicit sections has all rows of the same type, so nothing changes for it. The tests in GridNormalisation should cover two cases. First, a rowspan=3 in thead followed by tbody and tfoot rows, which should give three rows with no extra column. Second, a body rowspan=3 that is cut off by a tfoot, which should give two columns per row.